When a device link misbehaves, nobody can see which datagrams went where: the UDP socket gives no record of the local address and port a request leaves from, where each reply came from, or when a receive waited out its whole time-out. I want every datagram exchange traceable while a trace is switched on, with real endpoints, so that field problems can be diagnosed.

Today UdpSocket offers send and receive and, privately, a receiveStarted hook that a scripted socket uses to record time-outs. The system socket reads with recv, so the sender of a reply is thrown away, and nothing tells a wrapper which address and port the socket sends from. A trace cannot be built from the outside because that knowledge lives only inside the concrete socket. So I give the interface two public virtuals, localEndpoint(towards) and lastSender(), both returning a TraceEndpoint. Their defaults return zeros, so scripted sockets keep working unchanged and a socket that cannot tell says so honestly. I also add a private receiveTimedOut hook. UdpSocket::receive should call it when it returns a count of zero, so that a silent time-out appears in the trace as its own event and not merely as a short read.

The tracing wrapper, TracingUdpSocket, has to forward the private virtuals of the socket it wraps, so I make it a friend. That keeps those hooks hidden from normal callers. openUdpSocket will hand back the wrapped socket while a trace is installed. The system socket must switch to recvfrom to remember the sender. It can find its port with getsockname after the first send. Its source address can come from a probe socket connected towards the destination, cached for the last destination asked about. Tests should check that the defaults give zeros and that a time-out fires the hook exactly once.